The Excel situation report looks rough. The TNT-equivalent charge mass line shows its value with a format that does not fit a single one-decimal mass. Storey counts in the structures table come out as text, not numbers. The wrapped column headings get clipped to one line. The name and address columns are too narrow for typical entries. The workbook should show the mass with one decimal, write storeys as real numbers, show headings on two lines, and give the wide text columns enough room to read without resizing.

Right now writeSituationWorkbook writes the "Тротиловый эквивалент заряда (кг):" value with numbers[1], a format from the shared per-decimals table. That table is probably built for the structure columns, so I will not change it. Instead I will add a dedicated format through workbook_add_format with the number format "0.0". The value passed in stays shownValue(r.massTNT, 1), so the rounding matches what the cell displays. The format belongs to the workbook, so creating it once per call is fine.

In the table loop, any column with a value from situationValue is written as a number, except kSitDegree and kSitStoreys, which fall back to the string from situationCell. Storeys is a plain count and should be a number users can sort and sum, so I will keep only kSitDegree as text. It then uses numbers[situationDecimals(c)], so I need to check that situationDecimals gives 0 for the storeys column. Otherwise it would show as "5.0".

The header row holds wrapped text but keeps the default height, so only the first line shows. I will call worksheet_set_row on headerRow with height 30, which fits two lines. That assumes no heading needs three lines. I am also widening the columns: column 1 from 16 to 22, column 2 from 18 to 28, column 4 from 11 to 12, and column 11 from 13 to 14. The fit-to-one-page-wide setting still applies, so printing scales down rather than splitting. A test should open the workbook and check three things: the mass cell has the "0.0" format, the storeys cells are numeric, and the header row height is 30.